The reorganise-database dialog shows its button captions and tooltip straight from the database texts. An "&" in those texts gets taken as a mnemonic marker and disappears or underlines a letter. Tooltips keep stray surrounding whitespace. These texts should show exactly as written, the same way the main window's menu captions and tool hints already do.

In TReorgDB::showEvent, Button1 and Button2 get their captions from text(309) and text(178) unchanged. Button1's tooltip is texts 311, 312 and 313 joined with newlines. Qt treats "&" in a button caption as a shortcut marker, so a database text containing one renders wrongly. The main window had the same problem and fixed it with a local plainMenuText helper that doubled "&". It also trimmed its tool hints. That helper is now moved into a shared plaintext module with caption and hint functions, and formstart uses them. I'll include plaintext.h here and route both captions through plaintext::caption and the joined tooltip through plaintext::hint. I won't copy the escaping inline again.

I'm probably only trimming the ends of the tooltip, so the inner newlines between the three texts should survive. I should check what hint does with interior whitespace. A test should pin down three things: a caption with "&" shows a literal ampersand, "&&" stays doubled correctly, and the three-line tooltip keeps its line breaks. Other dialogs that set captions from database texts still need checking too.